When the user switches the client's language while it is running, the connection status widget in the status bar keeps showing its old status and latency text until the connection state next changes. The status, the "Disabled" text and the latency figure should all appear in the new language right away.

Today `setConnectionStatus` receives a text that is already translated and picks the icon by searching that text for English words such as "connected", "failed" and "timeout". Once the text is in another language, those searches no longer match and the icon is lost. `retranslate` also calls `setState` again, so it re-reads `SessionFlags::accountDisabled()` at that moment, and it never redraws the latency label. The widget also does not react to `LanguageChange`. My plan is to choose the icon from the `State` itself. I will keep the state, whether "Disabled" is shown, and the last latency figure, and have `showState` and `showLatency` rebuild the labels from that data. `changeEvent` will call `retranslate`.

There are edge cases. Before the first `setState`, the widget must keep its start-up look and only re-translate the text. The disabled flag should be fixed when the state is set, so that a language change cannot make "Disabled" appear or disappear. The latency label is redrawn only if it currently shows a number, not the idle text. Tests should check that the icon is chosen correctly for each state, and that after a language change the label shows the translated text while the state and the disabled display stay the same.